The "whole frame" play-screen benchmark does not measure a frame as the player gets it. It drives the physics by hand and forces a paint by grabbing the framebuffer, so it skips the window's own composition and swap and the ticks that Core's timer runs in the game. The setup pass that learns when the solution wins also runs with the play screen attached, so that screen can react to the finished level with results that stay on top. I want the benchmark to time a real displayed frame, and to fail loudly if the window was not actually shown every frame.

Today `Running_game` builds the `Main_game_screen` and adds it to the viewer before anything runs. Then it plays the level through its score time once to find `won_at`, and plays it again to the measuring point. `play_until` always touches the screen: it calls `clear_events()` for level 1's tutorial, then rebuilds the element handles and pickables. In `play_screen_frame` each iteration calls `game.step_frame()`, which steps the frame's physics, and then `viewer->grabFramebuffer()`. The grab is what guarantees a paint outside the event loop.

There are two problems. The first pass often ends with `Core::Finished`, and with the screen attached it probably puts up its results, which would stay on top for the measured run. The fix is to build and add the screen only after that first `play_until`. `play_until` must then cope with having no screen yet, so I'll wrap the three screen calls in `if (screen)`. I need to check that `screen` starts out null in the struct, or the guard does nothing.

The second problem is what the loop times. `grabFramebuffer` renders into the widget's buffer and reads it back. That adds a readback the game never does and leaves out the composition to the window and the swap. Stepping physics through the benchmark's own `step_frame` also differs from the game, where Core's timer runs the ticks between frames. So each iteration now calls the viewer's `step_frame()` for the screens, asks for a paint with `update()`, and lets `QCoreApplication::processEvents()` deliver it, timer ticks included, as the event loop would. I could keep the grab and add the swap, but then the readback would still be counted. Calling the paint directly would also skip the widget's composition path. After the events, `makeCurrent()` and `glFinish()` make the GPU work land inside the iteration instead of piling into later ones. `glFinish` needs a current context, and processing events may have switched it. That call is why `GL/gl.h` is needed, and `QCoreApplication` is needed for `processEvents`.

There are some edge cases. Setup takes a while, so Core's simulation clock has already been running. If it is just left on, the first frames would probably see a burst of catch-up ticks. Switching it off and on again with `set_simulation_state(false)` and then `(true)` right before the loop restarts it together with the frames. `processEvents` is also not guaranteed to deliver a paint every time. If it doesn't, the benchmark would report a wonderful fps for frames that were never drawn. I'll count `QOpenGLWidget::frameSwapped` signals into a local `swaps`.

The checks the benchmark has to enforce follow from this. The existing check stays: the play screen must still be `Screen::Shown` at the end, which catches a results screen or tutorial taking over. The new check compares `swaps` with `state.iterations()` and skips with an error if fewer swaps happened than iterations, so every timed frame really reached the window. The `molecules` and `fps` counters stay as they are. A run on level 1 is also worth doing, to confirm the tutorial events are still cleared now that the screen appears only for the second `play_until`.